The exchange folder's file names are scattered: the ledger header owns the ledger and lock names, the message file names are hard-coded string literals elsewhere, and the overflow names are spelled out in comments. The export document could also land on one of the folder's own files. The wanted outcome is that every exchange-folder file is named in a single place. An export document that points at one of these files should be refused.

Today the import ledger header defines kLedgerFileName and kLedgerLockName, and ImportLedger takes a folder string used as a name prefix. path_ is folder plus the ledger name. To get the lock, BeginRun strips the ledger name back off path_ with substr and strlen, then appends the lock name. ProtectExchangeFiles depends on the ledger header only for those two constants. CheckDatabaseJobFiles appends "msgstovantro.json" and "createmsg.txt" to the folder itself. Because the names live in several places, nothing can check an export document against the whole set.

I'll have the ledger take an ExchangeFiles object and store lock_path_ alongside path_, so the substr arithmetic goes away. The constants leave this header, and the header includes exchange_files.h instead. ProtectExchangeFiles and WriteOverflowClients take the same object, and the job-file check refuses an export document that matches an exchange file. Tests should confirm that the ledger and lock paths come out as before, and that an export document naming the ledger or a message file is refused before anything is written.